Several object-model behaviours are unhelpful or inconsistent today. Sorting fails on values that have no natural order, such as arrays of tables, bools or instances without _cmp, and on lists with missing (null) numbers. A class's _get metamethod is shadowed by the built-in instance methods. Assigning to a slot that only a table's delegate holds does not update the delegate. Metamethods declared in a class also show up as ordinary members. A class-body _newmember never sees the member's attributes. Cloning a plain value silently returns it. Each of these should behave predictably instead.

Compare currently handles numbers and then strings of equal type. Next, if the left operand is a table, instance or userdata, it tries _cmp, even when the right operand is of another type. Two nulls compare equal. Everything else raises "comparison between '%s' and '%s'". So sorting an array of tables, bools or plain instances fails, and a single null among numbers aborts the sort. I'll restructure it around ta == tb. Strings keep their memcmp-then-length ordering. _cmp is consulted only when both sides share a type and that type is table, instance or userdata. Otherwise same-kind values fall back to ordering by _unVal.raw, which gives identity order for reference types. Two nulls should still come out equal, probably because their raw payloads match. Bools get a fixed order. Across types, null sorts below everything else, and any other mixed pair still raises the same error. I keep the "_cmp must return an integer" error for a bad return value.

In Get for instances, GetFromDelegate for OT_INSTANCE runs before the class's MT_GET. A _get meant to answer every key can therefore never see names the default delegate owns. I'll call _get first and consult the delegate only when _get returns nothing. A test should define _get on a class and read a key the default delegate also answers, checking that _get's value wins.

Table Set only writes a key the table already holds, then tries _set. A slot inherited from a delegate can't be updated through the child. Before _set, I'll walk the delegate chain and set the first delegate that already has the key. This probably relies on SQTable::Set refusing missing keys, which still needs a check. The raw path stays untouched.

SQClass::NewSlot currently stores a metamethod in metamethods and then also inserts it as an ordinary member. That makes it visible to lookups, 'in' and rawin. I'll return right after storing it in metamethods. The constructor check and the members table then never see it.

For attributes, the interpreter calls NewSlot and only afterwards writes the attrs into the member entry. _newmember therefore gets null attributes from a class body. The API path builds its own call with five arguments, self first, and finds the member itself. I'll fold both paths into one routine that exposes a single entry point for the interpreter. It passes key, value, attrs and the static flag to _newmember with the class as self, or adds the member and stores attrs when given. It skips the attrs step when the key became a metamethod, since no member entry is found then. The locked-class rule, which still lets methods through but no fields, stays with the interpreter-side NewSlot path. The API keeps its own stricter locked check. The interpreter's OP_NEWSLOT handling then only needs to step past the attribute-carrying instruction. Tests should check that _newmember receives class-body attributes, that sq_newmember sees the same arguments, and that attributes still land on members when there is no _newmember.

Clone's default case returns non-container values unchanged, raising only for closures, classes and a few other types. I'll make every non-container raise "cannot clone %s". Tests should cover cloning an integer or string, sorting a mixed null/number array with nulls first, sorting arrays of tables and bools, comparing a table with a number (still an error), and checking that "_get" in a class is false.